A worksheet lets the teacher choose the ranges for its amounts: payments up to 100, 1000 or 10 000, and splits from 5 to 10 or from 11 to 20. The practice window always starts with the defaults, though. A pupil who opens practice with the sheet's number therefore sees different first tasks whenever the sheet used other ranges. The practice should be able to start from given ranges, show them as chosen, and draw the same first tasks the sheet has.

Right now the Practice constructor takes only a seed. PracticeForm builds it from that seed and calls Show on a PracticeState that holds the default ranges. Its comment says it starts "with the choices' defaults". The worksheet draws its first payment and split tasks from the ranges chosen on the sheet, so the two only match when those are UpTo1000 and From5To10. I plan to give Practice, and with it PracticeForm, a payment range and a split range after the seed, each defaulting to UpTo1000 and From5To10. Existing callers that pass only a seed then keep today's start. The form also writes the ranges into its starting state, so the window shows them as chosen. Its parent parameter goes away, because a default parent can't follow the new defaulted ranges cleanly, and the form is a top-level window anyway.

The worksheet code needs to validate range indices and map them to the limits. So I'm putting counts (kPaymentRanges, kSplitRanges) and tables of the largest amount and the smallest/largest sums next to the enums. The sheet and the practice then read the same bounds instead of each keeping its own copy. The practice's drawing code probably still needs checking, to be sure it uses these tables for its first draw. A test should loop over several seeds, including 0 and the largest uint32, and over every range pair. For each one it should check that sheet task 1 and sheet task 5 equal the practice's first payment and split tasks. It should also check that the sheet's on-screen hint contains the matching address and command.